Today the pairs mode (regression, scatter, residuals) only reads a two-column pairs file. Users who hold a file of individuals have to extract two columns by hand first. They should be able to name two numeric variables, optionally keep only the individuals a filter selects, and have the help text, in English and French, say so.

The file I'm editing is the help text. In both its English and French versions it lists the forms of the command. The pairs form takes PAIRS or PAIRES and a chart type and writes the scatter plot or the residuals. Nothing there tells the user that --pairs can also point at a file of individuals with --x, --y and an optional --filter. The command-line code is about to accept exactly that: it reads the individuals file, checks that both named variables exist and are numeric, parses the filter, and builds pairs from the individuals kept. So the usage text has to describe this form, or users won't find it.

I'm adding one entry per language, right after the scatter/residuals line. It says the same operations apply to two numeric variables of a file of individuals, restricted to the individuals the filter keeps. The trailing "..." stands for the other pairs options, which still apply. A test should probably check that the help output contains --x, --y and --filter in both languages.